When a window of the starter is dragged onto a monitor whose DPI differs from the primary screen's, nothing adapts. The controls keep their pixel positions and sizes, the fonts keep the height they got for the primary screen, and the icons and artwork stay at the primary screen's scale. On a mixed-DPI setup the menu and the settings window end up too small or too large and blurry. The wanted outcome: a window moved to another monitor is laid out again for that monitor's DPI. Its children keep their twip geometry, and its fonts, icons and art are rebuilt at the new scale.

Today every conversion goes through ScreenDpi(), which is the primary screen's resolution. That includes TwipsToPixelsX/Y, the font height in MakeFont, IconPixels, and the stretch in DrawArtBitmap. No window knows its own DPI, so when the system sends WM_DPICHANGED there is nothing to convert with. The helpers silently bake in the screen DPI, and that is the cause. A window needs to carry its own DPI and hand it to each helper.

I'm adding SystemDpi() and TwipsAtDpi(twips, dpi), and giving MakeFont, IconPixels, LoadIconResource and DrawArtBitmap a dpi or pixel parameter that defaults to the system DPI. Existing callers then compile unchanged, and only the windows that handle the message pass their own dpi_. LoadIconResource takes a pixel size rather than a dpi, so a caller can reuse a size it has already computed. I could have rewritten the Twips* functions to take a window handle, but that would touch every caller for little benefit. Windows that never leave the primary screen don't need it.

The shared response lives in one helper, ApplyDpiChange. It scales each child's client-relative rectangle by new over old DPI. It swaps the font on any child whose current font matches a "from" entry, which works because WM_GETFONT returns the handle. It then takes the suggested rectangle from lparam. The caller must build the new fonts first and destroy the old ones only after the swap, so the window owns both during the call. That is why the helper takes FontSwap pairs and does not own them. If the new or old DPI is zero or negative, the helper returns the old DPI unchanged, so a bad message does nothing. Scaling both edges and taking their difference keeps adjacent children from drifting apart by rounding.

Some state is not a child's rectangle, and each window has to refresh it itself. The menu reloads its icons, recomputes client_px_, recomposes its background and sizes the count label with TwipsAtDpi. The settings window re-places its toolbar, so that code moves into PlaceToolbar. A test should move a window between 96 and 144 DPI. It should check that each child's twip rectangle comes back within rounding, that the new fonts are in use, and that icon sizes follow IconPixels(dpi).